Today, freeing the part tables releases only the part entries and the attribute columns. Every other per-part table leaks: reference points, own coordinate systems, info columns and all derived caches. No single place grows, clears, releases, copies or moves a part slot across all of these tables. When parts are added, deleted, compacted or merged from another project, each table has to be handled on its own, and some are easily missed. That leaves stale or dangling cache pointers, double frees and leaks. I want one part-slot life cycle that keeps every per-part table in step, including deep-copying triangle and normal caches during a merge.

Right now this file has a single function, doc_free_part_tables. It frees doc->parts.entries and the attribute columns, then zeroes the count, capacity, part_id_max and refpoint_id_max. It never touches the reference point table, own_coos, part_info, the box caches, triangles, normals, face centres, edge lengths, adjacency, GPU caches, part BVHs or thickness. All of those leak when a document is dropped. The operations that act on a single slot (grow, clear, release, copy, move) probably live at each call site. That is where a table gets forgotten and where an entry ends up holding a pointer it doesn't own.

I want to put the whole life cycle in this one file, with each operation walking every per-part table in a fixed order. Growth reallocates every array to capacity + n + 4 entries. It raises the capacity only after the last cache array has grown, so a failure returns -1 and leaves the capacity unchanged. I'm deliberately not zeroing new entries, because doc_part_clear_slot zeroes a slot when it is taken into use. There are two exceptions. The first adjacency allocation has its entry 0 zeroed, since entry 0 is freed with the rest. Clearing forgets the whole thickness entry, so a stale areas pointer can never be freed later. The pair-link table is only grown and cleared when it is in use, meaning there are pairs and the array exists.

I'm keeping "forget" and "free" separate on purpose. Clear and invalidate zero the entries without freeing, because a new slot's memory may be stale. Release frees everything the slot owns but keeps the PartEntry. Copy gives the target the part data: reference points unless keep_ref_points, attribute and info rows, the pair link when move_pair, and the boxes. It then forgets the target's derived caches rather than copying them, since they would be stale or still belong to the source. Move hands every owned pointer to the target and zeroes the source. Only the column values and the boxes remain as leftovers in the source. The alternative would be to copy and then release the source, but that costs allocations and has more ways to fail.

There are edge cases I need to handle. Copying or moving a slot onto itself would free what it reads from. For copy I only set the type word, and move does nothing. doc_remove_last_part must send the removal notification while the part is still counted, then release it and lower the count. In doc_free_part_tables, every cache has its entries freed before its array. Calling doc_parts_free_caches after that must find the arrays already null. The part id maximum should probably go through doc_set_part_id_max so anything tied to it stays in step. I still need to check that this setter exists and behaves that way.

The merge path needs doc_copy_part_caches to deep-copy triangles and normals from a scratch document into the target arrays at offset + i. The per-face block needs room for every face, which can outnumber the triangles, so it is sized from max(count, faces). If either block can't be allocated, the entry stays zeroed and must not read as valid. The header, the renderer declarations (TriangleCache, and the ogl2 clear, move and free functions) and the other cache modules need matching functions. I also have to check that every caller now uses these functions instead of its own code.

For testing, I'll build a table of rows, one per per-part table, where each row can fill a slot with owned, tagged memory and read the tag back. The test should pin down several things. Clear empties every row without freeing. Release empties and frees. Copy carries the part data and leaves the derived caches empty. Move carries everything, and only the columns and boxes stay in the source. Self-copy and self-move change nothing. Freeing the whole table leaks nothing under a leak checker.